Sync decisions treat any two file times within a fixed two seconds as equal. That suits file systems with coarse timestamps, but on folders whose file systems keep finer times, real edits made shortly after a sync can go unnoticed. The tolerance should fit the file systems of both folders. The run that applies a plan must then judge what is even by the same measure the plan used.

Today every sameness test goes through FileEntry::matches, which compares times against the fixed FileEntry::timeTolerance of 2.0. The onlyNewer check in oneWay uses that same constant, and so does changed() in twoWay. On a file system with fine timestamps this is too lenient. A same-size edit less than two seconds newer counts as unchanged and is never copied. The fix is to pass a tolerance down from the plan through oneWay, twoWay, changed and the Reconciler into matches. I keep the constant as the default, so callers that don't care stay as they are.

The plan also has to carry the tolerance. Whatever applies it and records the new baseline has to judge evenness the same way, or a file the plan left alone could be called uneven afterwards. So SyncPlan gets a timeTolerance field, defaulting to the coarse value. Choosing the value from the two folders' file systems is the engine's job and still needs a look. Tests should pin down three things. A 1-second difference updates under a fine tolerance but not under the default. onlyNewer honours the passed value. The plan records the tolerance it was given.